In the Python module, the attributes on `ombrelix.calibration.CalibrationParams` have no docstrings. `help()` and IDE tooltips list `drift_annual`, `volatility_annual`, `hurst_exponent` and the rest with no explanation. That is a problem because several of these are easy to misread, for example per-observation versus annualized figures, or what `is_normal` is based on. The class itself already takes its description from the shared docstring table, but its fields do not. Each attribute should carry its own documentation from that same table. Names and read-only behaviour stay unchanged.

Right now `class_def<CalibrationParams>` builds its getset table from plain `getter<&field<&CalibrationParams::X>>("X")` entries, sixteen of them, each with only a hard-coded name string. The class description already goes through `bindings::documented_class(bindings::docs::calibration::CalibrationParams, ...)`. The fields skip the docs table entirely, so their `__doc__` is probably None and `help()` has nothing to say about them. Also, each name lives in two places, once as the field pointer and once as a string literal, and nothing checks that the two agree.

The documentation helpers now offer `documented_getter<&get>(const Doc&)`, which takes both the attribute name and its text from a docs entry. An empty text becomes a null doc through `attribute_doc`, which leaves `__doc__` as None. The other bindings (StateERC721, Wallet, TokenMetadata, LPTokenUniv3, SpotOracleBuilder) are being moved to this form, so CalibrationParams should follow the same pattern. I'll switch every getter to `bindings::documented_getter` and add a local alias `namespace doc = bindings::docs::CalibrationParams;` to keep the lines readable. That alias has the same shape as `docs::Wallet` and `docs::LPTokenUniv3`.

I could instead pass a doc string to the existing `getter` directly, but then the name and text would live in the binding file instead of the one docstrings table. That goes against the convention the helpers' header comment describes. Every field here is read-only (`def.frozen = true`, and none has a setter), so `documented_getter` is the right choice for all of them. No `documented_property` is needed.

For this to compile, the docstrings table needs a `CalibrationParams` area with sixteen entries whose names match the current strings exactly: `drift_annual`, `volatility_annual`, `drift_per_obs`, `volatility_per_obs`, `skewness`, `kurtosis`, `hurst_exponent`, `jarque_bera`, `is_normal`, `last_price`, `first_price`, `num_observations`, `annualization_factor`, `historical_return_pct`, `historical_max_dd_pct`, `historical_sharpe`. The attribute name now comes from `doc.name`, so a typo in the table would quietly rename a Python attribute. That is a more serious failure than a missing docstring. This file probably already includes the documentation header, since it calls `documented_class`, but I'll check. If any `.pyi` stubs or generated docs list these attributes, they may need their descriptions updated as well.

A test should do two things. First, confirm that all sixteen attribute names still exist on `CalibrationParams` and stay read-only: assigning to one still raises, because the object is frozen and has no setter. Second, for each attribute, check that `CalibrationParams.<name>.__doc__` is a non-empty string, which shows the text came from the table and not the None fallback. The repr slot is untouched, so existing repr tests should still pass as they are.